The -1 option of the conversion tool never works: this system does not provide the kro1 class, so the tool looks it up by name and stops with the registry's unknown-class message. Users should be able to convert a machine to the kro1 class with -1, and the class should also be found when named through the registry.

Right now the '1' case sets cls through KROImportClass("kro1", "-1"). That is the by-name path the header comment describes for classes this system lacks, and it always ends in the unknown-class message. So -1 is a dead option. Now that a kro1 class exists under classes/kro1.h, I can include that header and assign KRO1Class directly, the same way 'e', 'g' and 'P' pick their class objects. A name lookup at run time would only repeat what the compiler can settle. Once nothing goes through the unknown-class path, the comment sentence about it is stale, so I drop it and keep the part about keeping the machine's own class and doing one KROConvert.

The registry list also needs a {"kro1", &kro_kro1_class_rec} entry so that the name still resolves anywhere classes are looked up by string. It probably belongs next to the other entries, with the include added there too. Tests should check that -1 now converts a machine into the kro1 class. They should also check that a later -i, -I or -O after -1 behaves as side_class and the indexed logic define. I still need to look at what side_class does with a kro1 class.